When a MIDI file is opened into the app from outside ("Open In"), the main screen is not laid out again before the file is copied into Documents. The instrument's view can stay at a stale or wrong frame. Opening a file should first restore the screen's layout, so the plugin view fills its proper area, and should then copy the file as before.

Today ViewController::onOpenIn goes straight to checking the notification's userInfo and copying the incoming file into Documents. Nothing prompts the main view to lay itself out again, so if pluginView's frame has drifted from where layout puts it, it stays wrong after an open-in. In this UI layer a view lays its subviews out whenever it is given a frame. So at the top of onOpenIn I lock the weak view and call setFrame with its own current frame, ahead of the userInfo check. I prefer that to adding a separate relayout entry point. If the view is already gone, the lock fails and nothing happens.

The test in the main-screen suite records pluginView's laid-out frame, then sets it to {5, 5, 10, 10}. It writes opened.mid into an Outside folder and posts an open-in for it. It then checks that the frame is back to the recorded value and that documents/opened.mid is a regular file. The test needs NotificationCenter for the post.